Every benchmark that drives the main window does its own setup. It makes a scratch folder and moves the working directory into it, creates and shows the form, and at the end tears things down and deletes the folder, each in a slightly different way. The registers benchmark writes its files with its own helper, calls TWorkerThread::ShutdownAll itself and removes a folder under the system temp path by hand. I want the benchmarks to share one setup and teardown with the app tests, so they all run the window the same way. A benchmark that cannot get a folder of its own should say so and exit with an error.

The registers benchmark builds a fixed folder under std::filesystem::temp_directory_path() named vqpt_registers_bench and makes it the current directory. It writes one.rst and many.rst with a local Write helper built on ofstream, then constructs a TMainForm, calls SetCommandLine({}) and shows it. At the end it calls TWorkerThread::ShutdownAll, moves back to the temp path and removes the folder. The baud-rate and terminal benchmarks repeat the same pattern in their own way, with QTemporaryDir, a PtyPair and a local ProcessFor, and in the baud-rate one a message box hook. None of this code is shared, and it has already drifted. The fixed folder name here also means two runs at once would use the same folder.

The app tests are moving onto a common window setup, TWindowSetup, with WindowTest built on top of it. It owns the folder, the form, the hooks and the teardown. I'll use it in the benchmark as well. Begin({.Show = true}) gives a shown form through form_. File(name) gives paths inside the setup's folder, and WriteFileBytes replaces the local Write. End() does the teardown. I keep a reference, TMainForm& form = *window.form_, so the timing code below stays as it is.

I could keep the filesystem code and only share the file writing, but the teardown order is what matters here: shutting down worker threads, leaving the folder, and releasing the form. That order is the thing that drifts between copies, so it should live in one place. Begin can fail, and the message about having no folder of its own plus a return of 1 makes that visible instead of letting the benchmark run somewhere it shouldn't. This benchmark sets no SettleMs, unlike the pty benchmarks. It switches to Registers mode and runs processEvents itself, so I leave that as it is. I still need to check that End() covers what ShutdownAll did here, probably by calling it itself.

This is a benchmark, not a test, so the check is a run. It should still print its figures, and the row count for many.rst should match what was written. It should return 0, leave no folder behind, and not hang on exit with a poller still running.